The IndexerImport test for a second import checks the saved output twice. It compares the whole saved file byte-for-byte against an expected file, then repeats piecemeal counts of markers and lines. The counts add nothing and are noise to maintain whenever the expected output changes. The test should rely on the golden-file comparison alone.

In SecondImportReplacesBetweenTheMarkers, after the second Import I already assert that f.Saved() equals the bytes of indexer_second.expected.rux. After that the test loops over the section keys (ALIAS, JOG, INITIAL, BACKGROUND, INITIAL_TASK, BACKGROUND_TASK) and checks that each start and end marker from CSequencerClipboardFormat appears exactly once. It also counts occurrences of "_SequencerInitial ()", "_SequencerInitial()", "Step% = 0" and "Step% = 5". Every one of those facts follows from the full-file equality, so any output that passes the golden comparison passes these too. All they add is a second copy of the expected output to update.

I'm dropping that block and keeping the golden comparison and the idempotence check that follows, where importing the same payload again must change no byte. I considered keeping the counts as documentation of intent. The expected file is the real specification, though, so the test becomes shorter without losing any coverage. f.Count may no longer be used here; that needs a look.